When the sound device dies for good, for example because it is unplugged, the error reaches one write only and is then forgotten. Buffers already queued are never handed back, so a player waiting on them can stall. A dead device should stay failed, return its queued buffers marked with the error, and refuse every later write.

Today the ALSA subclass of TQueuedAudioDevice keeps its own failure_. Its Queue hands the value back once through std::exchange(failure_, 0) and clears it, so the next Write acts as if nothing happened. Buffers still in queue_ stay there, and nothing calls done_ for them. I am moving the failure state into the base class, next to queue_ and closed_, and adding Fail, which drops the queue the same way Reset does. Write can then refuse while holding the lock it already takes. Like ReportPlayed, Fail releases the lock around its reports, because the done target may call back in.

done_ needs an error argument, so Reset and ReportPlayed pass kAudioNoError. Reset on a failed device skips DropPlayback and returns no error, since the failure was already reported. Pause and Resume on a failed device should probably return the failure. Tests should check that every queued buffer comes back with the code and Queued cleared, and that repeated writes keep returning the code.